Struct fields in the tool code use a mix of naming styles. DirectiveForm and ProductDirective have lower-camel members like name, prefix and fixedEntry. Other structs and their types carry a leading T (TPakFile, TCommandList). The wanted outcome is one convention across the tool: public data members and type names in PascalCase with no T prefix. Every use must keep compiling and behave exactly as it does now.

In this file, FindDirective and FindProductDirective walk their tables and compare the requested name with each entry's name member using EqualsNoCase. DirectiveEntryName reads the form's prefix, fixedEntry and check members. It builds the entry name from the prefix plus either the fixed entry or the base name, rejects an empty result, and switches on the check kind. The struct definitions are being renamed in the header: name becomes Name, prefix becomes Prefix, fixedEntry becomes FixedEntry, check becomes Check, and likewise minParams, maxParams, usage and ProductDirective's field. So every access here has to follow. I could keep the old names as aliases or accessors, but that would keep two styles alive, and the point is to have just one.

The logic stays exactly as it is: the case-insensitive comparison, the null check on FixedEntry, the empty-name rejection, and the DirectiveCheck cases. The brace-initialized tables such as the helpurl row are positional, so they probably need no edit. Designated initializers or other readers of MinParams, MaxParams, Usage or Field elsewhere still need a look. The existing directive tests should pass unchanged. That matters most for the exact message text like "an empty entry name" and for a fixed-entry form getting its name without needing a base name.